Composing each file of a large batch is slow. For every file, the batch copies all of its reserved output names into that file's composer state. It also walks every file in the run and reads the on-disk identity of each source. With thousands of files this work grows quadratically and adds many filesystem calls. Composing should scale with the batch size and still refuse any output that collides with a reserved name or with a file the run reads.

Today Compose fills state.Output.Reserved with a full copy of the batch's Reserved multiset. It then loops over FFiles, and for every file that is InRun, or is the file itself, it calls ReadFileIdentity and pushes the result into state.Output.Sources. Every file therefore pays for the whole batch: a copy of every name and a stat of every source. My plan is to let TOutputControls point at lists the batch owns, through ReservedByOwner and SourcesOfOwner, and have OutputName's taken check consult them as well as its own fields. In the batch I keep a SourceIds vector. BeginRun clears it and rebuilds it from the InRun files. AddPath and AddProbed extend it through a new NoteSource when files join a running batch. I also keep pushing the file's own identity into Sources, because a file prepared outside a run may not be in SourceIds.

Name previews must not mark names as taken in the real Reserved set. So I add a preview flag to Compose that points ReservedByOwner at a separate PreviewReserved set, and Prepare passes false. Because the composer state now holds raw pointers into the batch, the batch has to outlive the composer state during composition. I also need to check every Compose caller, including the preview path. Tests should check two things. First, a file added mid-run must not be chosen as an output name for an earlier file, even through a link. Second, previewing names must leave Reserved unchanged.